The benchmark programs default to 11 pairs or rounds when no count is given. That is too few for a steady median, so a run can miss its goal ratio by chance. The default should rise to 15 in each benchmark, and the usage comments should say so.

testRunBench, run without arguments over the emulated 4 GiB drive, times 11 pairs against dd on the cached image and judges the median against dd/test of at least 0.95. folioBench and engineBench also default to 11 rounds through fresh::RoundsFrom. With that few samples, one or two noisy rounds can shift the median enough to trip the goal check, which probably makes the exit code flaky. I want a steadier median without asking users to pass a count every time.

The least intrusive fix is to change only the default handed to RoundsFrom, from 11 to 15, and keep an explicit argument taking precedence. Raising the threshold or changing how the median is taken would weaken or blur the goal. 15 is still odd, so the median stays a single sample. The header comments that say "11 unless given" must change to match, or they become wrong. The --guest path takes its own argument and does not use this default. I should check whether any scripts or docs state the old count.